In the FE view, the mesh shows as a single uniform surface, so you cannot tell which elements belong to which region or shear web. That makes it hard to check whether the mesher split the blade the way you meant. Each region and each web should draw in its own distinct colour, and the view should offer a matching legend. Faces should still be lit properly.

Right now the FE faces come from an indexed renderer over shared node positions. The old test counted 12 indices per quad and 6 per triangle, so each face is drawn in both windings. Shared vertices cannot carry a per-face colour or a per-face normal, so colouring by group needs unshared triangles. I'll add a helper next to indexedRenderer and sharedRenderers that takes one interleaved buffer. Each vertex is 9 floats, so 36 bytes: position, normal, colour. The helper exposes three attributes at byte offsets 0, 12 and 24 with stride 36, uses the default position, normal and colour names so a standard per-vertex-colour material can pick them up, and sets count to size/36 with Triangles as the primitive type. All three attributes share one buffer, parented to the geometry, so a test can read the data back through the vertex attribute.

The blade side has to record a group per element during genFEModel, build three vertices per triangle and six per quad, and expose the group names and colours. It must also clear that record when the FE model is cleared. Double winding goes away, so lighting has to handle back faces, probably through the material; that still needs a look. The test should pin down the vertex count, that the legend order matches region names then web names, and that the set of drawn colours equals the set of legend colours exactly.